Incoming MIDI still reaches the sampler editor's on-screen state from the audio thread. The MIDI monitor writes the key map's held keys directly, reads the current slot as a plain integer, and asks the window to repaint once per block. The audio thread should only record what it saw, and the window thread should apply it and repaint at its own steady pace. The lights, held keys, knobs and layer should still show what was played. Reopening the editor should start with all lights off, but held keys and followed controllers must not be lost.

Today OnMidiActivity runs on the audio thread and writes straight into zoneMap.heldKeys. On a note-on for the current slot it sets a key's velocity and held flag. On a note-off it clears held. On All Sound Off or All Notes Off it clears held and sets every velocity to -1. It also compares each slot against currentSlot, a plain int that the window thread changes. The window thread then reads heldKeys while painting. So two threads touch the same non-atomic structure with no ordering between them. The old comment on the repaint-area constant also says the audio thread asked for a repaint of the MIDI lights column once a block. That is a window-system call from the audio thread, and it fires at the block rate.

My plan is for the audio thread to record per key. There will be one atomic int per key, holding the press velocity or a "went up" marker. A separate "unchanged" marker is what the window resets each slot to. RecordKey stores the value and raises keysMoved_. ShowMidiActivity, on the window thread, swaps each slot back to unchanged and applies whatever it finds to heldKeys, then invalidates the map once. I chose per-key slots over a queue of events because the last state per key is all the map draws. It is bounded and lock-free, and the other editor keeps a per-note record for its keyboard, so both stay alike. currentSlot becomes std::atomic<int32_t>. Both CurrentInstrument and OnMidiActivity read it once into a local. That way the bounds check and the slotMap index see the same value, and a single message judges every slot against the same current slot.

The show is no longer driven by a before-paint hook with midiShowAsked_. It moves to a window timer of about 30 a second, started in open on the window's own thread. ShowRecord handles this together with the peaks and the disk light. So midiShowAsked_ and its clearing at the top of ShowMidiActivity go away, along with the repaint-area constant. ForgetMidiActivity shrinks to ForgetMidiLights, which only clears lightRequested_. Keys, layer, followed controller values and midiRecorded_ stay recorded while no window is open, and the next window shows them. Only the lights start dark, because a light lit long ago has no timer left to put it out.

There are a few edge cases. A key that is let go keeps the velocity of its press, since the map drew that velocity. This now applies to All Notes Off too: it no longer resets velocity to -1, because it records key-up for every key in 0..kKeys-1. If a key goes down and up within one display tick, the last write wins. The key shows as up, and its velocity stays whatever was shown before. That is acceptable for a display. Notes outside kLowestKey..kHighestKey give no key index and are skipped, as before.

On ordering: the audio thread stores the key value and then the flag. The window exchanges the flag and then walks every slot. A write that lands during the walk either gets picked up now or raises the flag again for the next tick, so nothing is lost. midiRecorded_ keeps its release/acq_rel pairing, which covers the relaxed key stores. The constructor must set every keyRecord_ entry to unchanged, and the header needs the new declarations.

A test should drive OnMidiActivity for the current slot and check that heldKeys is unchanged until ShowMidiActivity runs. After that it should check held and velocity on note-on, held cleared with the velocity kept on note-off, and every key up after All Notes Off. It should check that a down-then-up before one show ends with the key up. It should also check that a note on another slot's channel lights only that slot's light, and that reopening clears the lights but still shows the recorded keys.